Scripts cannot drive send, delete or convert well. Their only output is human sentences, so a script cannot tell which slot was used, what song was replaced or why a run failed without parsing prose. There is also no way to check a send, meaning the slot, the song it replaces and whether there is room, without writing to the keyboard. Progress and chatter always go to standard error. I want `--json` to print one result object for these three commands, including on failure. I want `send --dry-run` to report the plan without sending. I want `--quiet` (`-q`) to silence progress and chatter.

Today Runner writes everything through console_. Progress bars are built as TerminalProgress(console_), and the connection line goes to console_.err whenever console_.drawBar is set. The slot choice ("Sending into slot …") is written straight to console_.err. Each command ends with a fixed sentence on console_.out: IDS_COMPLETE and the "Slot … holds" line for send, IDS_DELETE_COMPLETE for delete, and the saved message for convert. Errors are printed in Run as text. None of this is structured, and nothing can be switched off.

For quiet I want a second Console rather than a flag tested at every write. I will keep a null-buffered ostream, silent_, and a chatter_ reference bound to either it or console.err. progressConsole_ copies the real console but uses chatter_ as its error stream and turns drawBar off under --quiet. Every TerminalProgress then takes progressConsole_. The connection message checks progressConsole_.drawBar and writes to chatter_, and the slot message writes to chatter_ too. Prompts still go through console_ and screen_, so -y and confirmations behave as before. Member order matters: silent_ has to be declared before chatter_, and chatter_ before progressConsole_.

For JSON I will build up a result_ object as the command goes and print it once, from Run, after the failure has been reported and ReportMidiFailure has had its chance to adjust the code. That single place is what gives "whatever the outcome". A failure mid-way still prints whatever was gathered so far, plus exitCode and error. The error has the "songuploader: " prefix stripped, and a stop that was not committed is reported as "stopped.". This is why SlotIndex records the slot as soon as it knows it: a delete refused because the slot is empty should still say which slot it was. Send replaces result_ only after the read-back check, using the name and size the keyboard reports. Delete has to read the slot before erasing so it can report the song that was removed. Convert records the output path and the byte count. "done" is true only for a zero exit code that was not a dry run. "seconds" is rounded to milliseconds. With --json, the human completion lines are suppressed so stdout holds only the object.

The dry run goes in Send after the image is converted and loaded, because that is the point where the real size and song name are known. It then reads the listing the same way list does. The room check follows what the families do before a send. It needs the image size rounded up to an even number. If the listing has maxSongSize, that is compared directly. Otherwise the check uses freeSize plus the size of the song being replaced, if any. For family C this is only an estimate, because the keyboard decides for itself. I set result_ before throwing kExitNoMemory with the family's memory-short message, so JSON output still shows room false. "replaces" is null for an empty slot.

The command name in the JSON comes from a small table indexed by the Command enum. I need to check that this ordering matches the enum's. I also need the Options parsing to accept --json for these commands, --dry-run for send, and -q/--quiet. I need <cmath> for the rounding.

The test should go through a family C keyboard and cover several cases: a plain dry run that names the replaced song; a dry-run JSON with -q that shows no progress and a null "replaces"; a real send and delete in JSON; and a declined delete that still prints an object with exitCode and error. It should compare stdout with "seconds" removed, since that value varies. Afterwards it should list the slots to prove the dry runs wrote nothing, and it should check that a keyboard with too little free memory makes a dry run exit with kExitNoMemory.